The export-to dialog and the new-formula dialog each build their own "Description:" and "Catalog:" rows by hand, with the same labels, geometry, accessible names and buddy wiring. These copies can drift apart. Both dialogs should build these rows from one shared place so they stay identical.

In CExportToForDlg the constructor creates a "Description:" label at 24,92 and a QLineEdit at 110,89 with accessible name "Description", then a "Catalog:" label at 376,92 and a combo from makeCatalogBox placed at 436,89. It sets each label's buddy to its box. CNewFormulaDlg repeats the same code, apart from the placeholder and setCurrentIndex(-1) lines. I'm moving both rows into the shared manager widgets file, next to makeCatalogBox: one helper for the description row and one for the catalog row. Each helper creates its label and box, sets geometry and buddy, and returns the box. I'm also pulling in the repeat box and the button-spec helpers used by the formula and log dialogs.

In the export dialog, the placeholder "choose" and setCurrentIndex(-1) stay in the dialog because only it needs an empty choice. The new-formula dialog still reads the combo items afterwards. A test should check that each label's buddy is its box and that the catalog count matches kCatalogs.